The page-label reader and the named-destinations check each keep their own copy of the code that reads one tree node: its kids plus its key/value pairs. The only real difference is that one reads /Nums and the other /Names. The copies have already drifted. When reading fails partway, the page-label copy releases what it had kept and resets the node, but the destinations copy does not. I want a single shared way to read a name-tree or number-tree node, so both trees get the same careful failure handling and later fixes land once.

Today there are two near-identical `TreeNode` structs and `readTreeNode` functions. The page-label one holds `nums` and `entryCount`. The destinations one holds `names` and `nameCount`. Each looks up /Kids and keeps a resolved reference with the count of kids. It then looks up its own entries key, keeps that array too, and counts pairs as the array length divided by two. The page-label copy's `fz_catch` drops any `kids` reference already taken, resets `*out` and returns false. The destinations copy's catch only sets `ok = false`. So a node whose /Kids was kept before a later lookup threw leaves that reference held, with the struct half-filled.

The two functions differ only in which name they look up, so I'll pass the entries key in as a `pdf_obj *` (PDF_NAME(Names) or PDF_NAME(Nums)). I'll also rename the fields to the neutral `entries` and `entryCount`. I could have merged by keeping two thin wrappers, or by templating on the key, but a plain parameter is the simplest thing both call sites can use. The shared version takes the page-label copy's fuller catch block, so "false" reliably means nothing is kept. The declaration and struct go in the shared names header with a short comment on ownership and the meaning of the key. The definition leaves the anonymous namespace in the destinations file so the page-label code can link to it.

Then the callers. The page-label file includes the names header and drops its private struct and function. It passes PDF_NAME(Nums) and reads entries through `read.entries` both for `readEntry` and for the drop. `sanitizeDestinations` passes PDF_NAME(Names) and feeds `read.entries` and `read.entryCount` to `keepEntries`. Everything around these calls should keep working as it does now: the depth limits, the seen-set, the deadline checks and the entry cap. On success the caller still owns both references and drops them as before.

Edge cases: an entries array of odd length still yields the floor of half its length. A node with neither key yields nulls and zero counts. A throw after /Kids was kept must leave `kids` null. Tests should pin down that page labels read from a multi-level /Nums tree come out as before, and that a multi-level /Dests tree is still accepted or rejected as before. They should also check that a node which fails to read is treated as unreadable in both trees without holding any reference.